Two problems with the shop's lists. Sorting by a column title can lose or change the selected row when many rows share the sorted value, because the order among those ties is not fixed. And saving changes can stall while a list is still counting its rows on another connection. Sorting should keep the selected row selected, and saving should not wait on the lists' counts.

ShopDatabase::transaction runs BEGIN IMMEDIATE and then commits. Meanwhile, lists opened through PagedSqlModel may be running count or totals jobs on a second connection. Those jobs hold a read lock, and the commit has to wait for it. I want the jobs stopped for the length of the transaction and started again afterwards. An RAII object created before BEGIN IMMEDIATE is the simplest fit, because it resumes on every exit path, thrown errors included. It should probably be keyed by the connection's databaseName, so it only touches models on the same file. It must wait for a job that has started, but not for one still queued.

For sorting, ShopDatabase::query builds each SharedQuery by name. This is the one place that knows which columns identify a row. memberList is keyed by 会员卡号, ledgerHistory by 编号, and consumptionHistory by rowid. I'll give each query its key here. Names without a key get an empty list, so the sort falls back to every column. A test should cover more than eleven thousand ties, sorting up, down and with a second key. It should cover a declared key, no key, and a key naming a missing column, and check that a row deleted meanwhile leaves no row current.